The Trojan tunnel built from stored state fills empty fields with its own guesses, and these do not match how the Trojan server is actually installed. With no stored public port the tunnel targets 443, while the server falls back to a different port. For WebSocket with nothing stored, it sends an empty host and path. The tunnel should fill empty values the same way the Trojan server setup does, so it connects.

Right now TrojanTunnel puts kTrojanTunnelDefaultPort (443) in server_port whenever trojan.public_port is 0. For the "ws" transport it copies trojan.public_host and trojan.path into "host" and "ws_path" exactly as stored, even when they are empty. The Trojan wizard step fills those same empty values differently, so a server installed with defaults cannot be reached by the tunnel derived from it. The cause is two separate sets of defaults. I'd rather reference the wizard's constants, wizard::kTrojanDefaultPublicPort and wizard::kTrojanDefaultPath, than copy their values here. That keeps the two in step, and kTrojanTunnelDefaultPort goes away. An empty WebSocket host should fall back to the server address, which the code already uses for server_address and tls_server_name. The empty path should go through OrDefault like the transport does. I still need to confirm that the wizard really completes the host that way and that those constants are visible from this file.

Tests should check the completed values and not hardcode 443. With port 0, server_port should be 9444. An empty ws host should become the server address, and an empty path should become "/app-ip". A non-ws transport should still leave out host and ws_path, and an explicit port like 8443 should pass through unchanged. The hostile-text test currently expects ws_path to echo the input exactly. It needs to accept "/app-ip" when the input text is empty.